The SDL audio backend carries its own copy of the platform sound calls: the device and primary-buffer records, one record per secondary buffer, and the translation of each buffer call into a mixer operation. Any other backend that mixes in software has to repeat that same bookkeeping, so the copies can drift apart, and tests that check the sequencer's exact sound calls may be checking something slightly different from what SDL plays. I want a single shared implementation of those calls. The SDL backend should keep only what is truly its own: opening the device, changing the output rate, and stamping queued calls.

Today this file owns everything about sound. It holds a static `the_mixer`, a dummy `the_device`, a `primary_buffer` whose voice is -1, and `buffer_records` indexed by mixer voice. `sound_create_device` initialises the mixer at `output_rate` and opens SDL. It returns null when there is no device, and then every later call sees a null handle and does nothing. `sound_set_format` ignores a zero rate or an unchanged rate. Otherwise it takes `device_lock`, closes the device, resets the mixer's output rate and reopens the device. `sound_create_buffer` adds a voice, and `sound_lock` hands out the voice's bytes in place. The five play-control calls go through `post`, which drops null handles and the primary buffer, then stamps the call with `now_ns()`.

Almost none of that is specific to SDL. What is specific is how the device opens, how a rate change is kept clear of the audio callback (by closing the device under `device_lock`), and which clock the stamps use. So I am moving the handle bookkeeping into a common layer that every software-mixing backend shares. This file will keep only four hooks: `open_device`, `change_output_rate`, `queue` and `note_call`. I could have kept the platform calls here and factored out helpers, but then the handle-to-voice mapping would still live in each backend. That mapping is exactly the part that has to match. Hooks put the division where the real differences are.

The mixer itself moves behind `sound_buffers::the_mixer()`, which sets it up at the default rate on first use. That matches what happens now, because `output_rate` starts at `mixer::kDefaultRate` and `mixer::init` ran with it. `fill`, `print_stats` and the watcher's `apply_pending` path all switch to the accessor. There is one ordering point to check. The shared `sound_create_device` should touch the mixer before it calls `open_device`, so that neither the audio thread nor the watcher thread is the first caller. I will confirm that when I look at the shared code.

Several checks leave this file and have to survive in the shared layer. One is the early return in set_format when the rate is 0 or equals the current rate, since otherwise every call would reopen the device. Another is dropping calls on null handles and on the primary buffer: my `queue` no longer tests for voice < 0, so the common code must do so before calling it. A third is returning null buffers when there is no device. `change_output_rate` still does the close, rate change and reopen under `device_lock`, so the consumer never renders mid-change. It now records the new rate into `output_rate` from its argument. `note_call` is a no-op here. It exists for a backend that records calls; the headless `SoundOp` is becoming an alias for the shared call enum, so that backend probably records through it.

Other backends need the same move. The headless one presumably implements the same hooks, with its recording done in `note_call`. Alongside this, thread-record and process-exit helpers are being shared in the same spirit. Those are separate files and I only need them to still build.

Tests should pin down the following. The sequence of recorded calls for a normal demo run stays the same. Buffer calls made with no device, and calls made on the primary buffer, reach no voice. A format change with rate 0 or the current rate does not reopen the device, while a real change moves the mixer to the new rate. The stamps that `queue` puts on queued calls still use the steady clock, so the callback's fixed-latency placement is unchanged.